A key that is held down still clicks buttons and closes dialogs. Its auto-repeat fires a button's Enter, Esc on a window's cancel button, and the caption's accelerator. So a key that was already down when a window appeared, like Return or Esc carried over from the window below, acts on the new window before the user has seen it. Only a fresh press should click a TXiButton. Held keys should still repeat for typing, line breaks and arrow keys.

Today a TXiButton clicks on Enter, on Space released and on its caption's accelerator. Clicking sets the owning qb::Form's modal result and then emits clicked(). Nothing tells a fresh press from an auto-repeated one. The doc comment on the button also leaves out Esc on a cancel button, although such a button reacts to Esc. A user who holds Return on the main form's sale button or on a dialog, or who is still pressing Esc as a dialog opens, triggers a chain of clicks and closes. I want every key path that clicks a button to ignore auto-repeat, and I'll update the header comment to list the cancel-button Esc and to state the fresh-press rule.

A held key reaches the window in two forms. Qt marks it with isAutoRepeat(), while X11 can repeat it as a series of release and press pairs. Checking isAutoRepeat alone probably misses the second form, so the test helpers in window_keys.h drive both forms through kHeldAs, and the fix has to cover both. Shortcuts and accelerators are delivered differently from ordinary key presses, so those paths probably need their own look. The rule must not reach text fields or lists, because repeat is wanted there.

The button test pins down four keys: Return, keypad Enter, Esc with the button set as cancel, and the Alt+Y accelerator. Each one is held in both forms while the button has focus in an active window. While the key is held I expect no click and the form still visible. After that, one fresh press should give exactly one click, hide the form and set the modal result to mrOk.